The batch and protocol commands guess the cell delimiter of a CSV file from its header. Users whose spreadsheet saves semicolon-separated files, for example under a Russian locale where 0,5 is a decimal comma, need a way to say which delimiter to use. The wanted way is a --delimiter option that accepts "," or ";" (or "comma" or "semicolon") on both commands. Without it, the header still decides.

Both commands that read points now hand a plain char delimiter down to the reader. For batch it goes through RunBatch, and for protocol through RecordPoints into PointReader. A value of 0 means the header decides. What is still missing is a way for the user to set that char. Declaring the option separately in each subcommand would duplicate the parsing and the validation message. So I put one helper next to InputName and OpenInput in this shared header. It takes the CLI::App and a reference to the options field. That is why the header now needs CLI/CLI.hpp.

The helper has to accept exactly ",", ";", "comma" and "semicolon", and reject anything else with a clear message. It maps "," and "comma" to ',' and the other two to ';'. If the option is absent, the field must stay 0. Tests should pin down each accepted spelling and the rejection of something like a tab. They should also check that a semicolon file with decimal commas reads correctly without the option and with --delimiter ";".